When a stored-order read is split in two, the backup reader returns "nothing read" for a quiet day or for a file it cannot reopen. The caller then has to fall back and read everything again. I want the reader to always give a definite result: when it cannot split, it should read the range in one part and send every row to the first callback. That way the caller never has to read a second time.

Today BackupCallReader::readStoredInTwo returns an optional Result. It returns nullopt, with nothing read, when the file has no name to open again, when choosing the access fails, or when the range holds fewer than the split bound. SourceActivity::readStoredInTwo passes a result through when one exists. If none exists, it falls back to its own read(), which starts a fresh read. I am changing the reader's return type to a plain Result. The reader itself will read in one part, using the access chooseAccess just settled on. It forces that access for the one-part read and then restores whatever was forced before, so a test's forceAccess still holds afterwards. A failed snapshot or a failed choice now goes through fail(). chooseAccess can also report the range's row count when it counted every row, which saves a second count on the index path.

On this side, the m_backup branch simplifies. Ok maps to Read::Ok. Anything else copies lastError() into *error and returns Read::Failed. With a backup there is no fallback to read(); the fallback remains only when m_backup is absent. I am updating the doc comment in the header to say the size of the read also decides whether it is split. The test for a quiet day should check that the result is Ok, that the first part gets every row the whole read gives, that the second part stays empty, and that lastAccess is unchanged after a split.